The expression evaluator can still be driven off the end of the stack by a hostile deck. Its depth bound does not hold across a chain of parameters that refer to one another, and a long `a ^ b ^ c ^ …` chain recurses with no bound at all. Numbers outside the range of a double are also handled unevenly. An overflow is refused, but an underflow is quietly read as 0, which changes the circuit without telling the user. Deeply nested decks and very long power chains should end with a clear message. Every out-of-range literal should be refused, naming which side it fell on.

Today each `Evaluator` carries its own `depth_`, checked in `unary` against `max_depth` of 200. The only place the count crosses from one evaluator to another is a user function call, where the inner evaluator copies `depth_`. A parameter whose value is an expression is probably evaluated by a fresh `Evaluator` that starts again at zero. A chain of parameters, each referring to the next, then nests without limit, and the per-instance counter cannot see it. I am replacing the member with a `thread_local int nesting` counter shared by every evaluator on the thread, bounded by `max_nesting` at 1000. The function-call copy of `depth_` then goes away, and the comment there changes to say the body shares the bound. Thread-local rather than a plain global keeps evaluation on separate threads independent.

The refusal path in `unary` has to undo its own increment before it fails, or the counter would drift after the first refusal. The message should say that the levels of referenced parameters are counted too, since the user may be looking at a one-line expression. I still need to confirm that 1000 levels of this descent, several frames each and with the inner `Evaluator` objects on the stack, fit comfortably in the default stack.

`power` has a separate hole. It calls `unary` for its base, then recurses into `power` for the exponent. The `unary` for each operand returns before the next recursion, so the counter never grows along the chain, and a long run of `^` or `**` piles up frames freely. I am rewriting it as a loop that collects the operands and folds them from the right with `std::pow`. That keeps the chain right-associative and uses no stack in proportion to its length. An expression with no power operator keeps the single-`unary` fast path.

For literals, the exponent is clamped while its digits are read, at 100000 today. That is too low. A mantissa such as `0.000…001` with a few hundred thousand zeros can legitimately need a larger exponent to come back into range, so clamping changes the value. I am raising the clamp to `max_exponent` of one billion, which a deck of at most 16 MiB cannot compensate with digits. When `from_chars` reports `result_out_of_range`, the old code chose the side by the sign of the exponent alone, refused only overflow, and set 0 for underflow. Both are now refused. The side is decided by a small helper, `magnitude`, which takes the power of ten of the mantissa's leading nonzero digit plus the exponent, because `1000…0e-400` with many digits is large even though its exponent is negative. The helper assumes the mantissa is not all zeros. That should hold, since zero never comes back out of range, but I want a test to confirm it.

There is also a new free function, `significant`, that formats a double to a given number of significant digits with `to_chars`. Other code, probably notes that quote converted values, will call it, so it needs a declaration in the header.

Tests should pin down several behaviours. A chain of parameters deeper than the bound must end with the nesting message, not a crash, and must leave the counter at zero for the next evaluation. A self-calling function must still be refused. `2^3^2` must give 512, and `2**3^2` the same. A chain of tens of thousands of `^` must evaluate without exhausting the stack. `1e400` and `1e-400` must each be refused with the right side named. A long zero-padded mantissa with a large exponent must read correctly, and `0e-400` must still read as zero.